Every tool window the launcher opens shares one prompts object with the launcher, so the open-file dialog has a single memory for the whole run. If a clerk picks a roster in one tool window, then opens another tool window and cancels its dialog, the second window stores the first window's roster as its own choice. Each tool window should remember only what was chosen in its own dialog, so that a cancel never carries over another window's file.

Right now adoptToolWindow only keeps a QPointer to each window, and deleteToolWindows deletes them when the application quits. Every tool window is built on the launcher's Prompts reference, so the dialog memory is shared. The main form will get a factory that makes a Prompts per window. Someone has to own that object for as long as the window lives. The window can't own it, because it only holds a Prompts reference. The adoption registry already keeps each window until quit, so I'll give it an optional std::unique_ptr<Prompts> next to the QPointer in a small struct. The parameter defaults to nullptr, so callers without their own prompts keep working and fall back to the shared one.

Order matters when tearing down. A window may still touch its prompts while it is being destroyed, so deleteToolWindows has to delete the windows first and only then let the prompts go. Swapping into a local vector does this: the loop deletes every window, and the unique_ptrs die when the vector leaves scope. I'll add a comment saying so. toolWindows just reads the window field out of each entry. The header comment needs to describe the new ownership. A test should open a JB window and pick a file, then open a ZW window and cancel. It should check that each ini holds its own value, that the launcher's prompts were never used, and that each factory call resolves to its own window. Then it calls deleteToolWindows.